When someone gives tabrin-cli an import number that is not a positive whole number, the error says "'…' is not an import number; see 'tabrin-cli history'" in English, even for users running in another language. That message should appear in the user's language, like the program's other user-facing messages.

Right now CheckImportNumber parses the text with std::from_chars. It rejects an empty string, a parse error, trailing characters or a number below 1 by throwing a CLI::ParseError with kExitUsage. That error is built by passing a literal English format string to FormatMessage. So the text never reaches the translation catalogue. The fix is to wrap the format string in Tr() from text/translation.h, the same way the other messages in the project are being handled.

I translate the format string before FormatMessage fills it in, not the finished text. That way the catalogue keeps one entry with the %s placeholder, and a translator can move the placeholder around. The user's text and the command name 'tabrin-cli history' stay as they are, and the exit code does not change. A test should check that an input such as "0" or "abc" still produces the English text when no translation is active.